The app's UI tests are flaky when the machine is busy. This happens when other processes take the CPU for seconds, for example under a stress script. Several waits in this test file use QTest's default timeouts, which are only a few seconds. So a drop that writes records on another thread, or a folder listing after a drop, can time out and fail the test even though nothing is broken. Keyboard shortcuts also sometimes miss the grid, because its window is not active after a dialog or export progress has shown. The tests should wait for the event they need, with a generous bound.

This file has its own local Refocus helper. It activates the widget's window, waits with QTest::qWaitForWindowActive at its default timeout, then sets focus. The grid test only calls grid.setFocus() before sending Ctrl+A, and after the export it goes on sending keys without refocusing. On the offscreen platform, keys reach shortcuts only in the active window. Once a modal dialog or the export's progress has shown, no window may be active, so the Return that should view a picture can simply be lost. The drop tests use plain QTRY_COMPARE, whose timeout is short. Both checks wait on work done off the GUI thread: records appearing in a folder, and the listed folder changing.

The shared test helpers now provide a kEventTimeoutMs bound of 120000 ms and a shared Refocus. That Refocus waits for activation with that bound and also verifies that the widget actually got focus. I'll drop the local copy and import the shared one. That keeps one definition and gets the longer wait and the focus check for free. Keeping the local helper and just adding a timeout argument would work, but then the two copies would drift apart.

For the grid test, I'll call Refocus(&grid) instead of setFocus before Ctrl+A. I'll call it again right after the export check, since the export's progress may have shown and stolen activation. A plain setFocus doesn't help when the window itself is inactive, which is the real cause. One edge case: Refocus uses QVERIFY inside a void helper, so a failure only returns from the helper, and the test carries on with the failure recorded. That's acceptable because the next comparison fails anyway.

The four drop waits become QTRY_COMPARE_WITH_TIMEOUT with kEventTimeoutMs: root and Holiday/Day2 in the grid drop, and Trips plus ListedFolder in the tree drop. The immediate QCOMPARE on Holiday stays as is; it runs after Day2 is confirmed and so shouldn't need waiting. WaitForListing already picks up the new bound from the shared helper. The large bound costs nothing on a healthy run, because the QTRY macros return as soon as the condition holds. It only matters when the event never comes.

To pin this down, the grid test should still see exactly 3 selected after Ctrl+A. The Return after the export should still view the picture. The drop tests should still reach one record in each target folder and show the listing. Running these under the stress script should show that no wait expires early.